Decoding a message touches every field identity's shared reference count whenever a reused field slot is given a different identity, and with varied templates that happens often. That is atomic traffic on the hot path for no gain, because the decoder's templates keep every identity alive while the consumer sees the set. I want the decoder to fill field sets without that per-field ownership cost. A field or field set that a consumer copies and keeps must still own its identities and stay valid after the decoder and its templates are gone.

Today FieldSet::newField reuses slot storage and assigns the incoming FieldIdentityCPtr whenever the slot's identity differs. Each such assignment is a shared_ptr copy: one count goes up and the previous identity's count goes down, both atomically. When messages of different templates alternate, or sequence entries land in slots that last held other fields, this happens per field. The decoder owns the templates, and through them the identities, for as long as a filled set is handed to the consumer. So during that call the slots don't need a share. I'll add a decoder-only variant of newField that stores an aliasing shared_ptr: it has an empty owner and the identity's raw pointer. It compares by get() and moves no counts. I prefer this over switching MessageField to a raw pointer because getIdentity keeps returning the same FieldIdentityCPtr type to every caller.

The risk is a copy outliving the templates. So MessageField's copy constructor and copy assignment must turn a non-owning pointer (non-null with use_count() zero) back into an owning one through shared_from_this. That requires FieldIdentity to derive from enable_shared_from_this, and every identity to really be owned by a shared_ptr. Otherwise shared_from_this probably throws bad_weak_ptr, so I'll check how identities are created. A null identity must pass through unchanged. Declaring copy operations suppresses the implicit moves, so moves fall back to the re-sharing copy, which is correct. The decoder's field-filling calls still need a look so they use the new path. Tests should check three things: decoding leaves identity use counts unchanged, a copied member reports a positive use count, and a copied set stays readable after the decoder is destroyed.